Taxing an income through the rules layer today needs a Module1 object, and it leaves the taxed amount behind in that shared state. Callers such as the short-period calculator have to keep and pass that state around only to get a tax figure back. Yearly figures like the rebates, retirement-fund cap and share, and medical credits are also fixed here as separate constants. The rules should work on a plain income with no shared state, and should use the tax-year figures from one place.

Right now annualTaxOn(Module1&, double) writes the income into state.AnnualTaxableIncome, calls CalcAnnualTax, and reads state.AnnualTax back. That side effect is the reason shortPeriodTax and checkedShortPeriodTax take a Module1 at all. shortPeriodTax even reads its annualTaxableIncome out of the state after the second call. The header also declares its own rebate, retirement-fund, medical-credit and age constants, even though the tax-year figures (kYear2018) already carry them. ageRebate hard-codes 23607 and 21114 instead of adding up the rebates. I'll change annualTaxOn so it takes only the income and returns annualTax(income).annualTax, using a pure function added beside CalcAnnualTax. CalcAnnualTax stays as a thin wrapper that fills Module1 for callers that still rely on it.

Then I drop the header constants and the Module1 forward declaration. The rules switch to kYear2018 fields, and ageRebate returns the primary, primary+secondary, or all-three sums at the same age thresholds. The period calculators lose their Module1 parameters. shortPeriodTax now sets annualTaxableIncome to withBonus - pay.bonus directly. Other users of the removed constants probably need a look too. Tests should pin annualTaxOn(240000) at 47209.20 with no state involved, and check that CalcAnnualTax still leaves AnnualTaxableIncome and AnnualTax in Module1.